Our output files are written by libtiff's directory writer and then patched in place afterwards. This patching covers offsets, whole entries and entry order. It is fragile, and it breaks outright for one case. libtiff 4.5 takes a big-endian BigTIFF file it creates on a little-endian machine for a classic file, so any patch sized from that handle goes wrong. We want output directories and headers laid out by the tool itself, correct for every kind and byte order the write mode asks for. Inputs should still be read through libtiff. An input directory cut short by the end of its file should be recognisable instead of quietly losing values.

Today `RawFile` holds a `TIFF*` and, on every read, write, size or end query, fetches the client data and procedures from that handle. It takes its kind and byte order from `TIFFIsBigTIFF` and `TIFFIsBigEndian` on the same handle. That is fine for an input. But the output side also builds a `RawFile` on the libtiff writer, so that after `TIFFWriteDirectory` it can call `RewriteOffsets`, `RewriteEntry` and `SortEntries` to mend what libtiff wrote. For a big-endian BigTIFF written on a little-endian host, libtiff 4.5 compares the header version as stored in the file's order and reports a classic file. `big_` is then false, and every `FieldSize`, `CountSize` and `EntrySize` used while mending is wrong.

Patching libtiff's output more cleverly won't fix that. The question "what kind of file is this?" has no trustworthy answer from the writer handle. So I'm taking libtiff out of writing our directories altogether, and `RawFile` no longer needs a `TIFF*` at all. What it needs is a handle plus read, write, seek and size procedures of libtiff's own signatures. I'll group these into a small `FileAccess` struct, with the kind and byte order passed in explicitly.

For an input, a constructor taking the reader fills that struct from the libtiff getters and keeps the old flags. I'll comment that this constructor is for readers only. For the output, the caller can wrap the buffered output's static procedures and derive big and big-endian from the '8' and 'b' letters of the write mode, which is the only place those facts are reliable.

With no libtiff writer, nothing puts a header in the file, so `RawFile` gains a way to write one. It writes 'II' or 'MM', then version 42 or 43 in the file's order, probably through the existing `Bytes` helper. For BigTIFF it also writes offset size 8 at byte 4. The first-directory offset is left zero. That comes to 8 bytes for classic and 16 for BigTIFF. `WriteWords` should use the stored `big_endian_` rather than asking the handle. The three mending functions go away, and their callers on the output side, with the pending-page and mend bookkeeping, have to be reworked around our own directory writer. That is the larger part of the work, and it lives in other files.

Since directories are now copied from an input into our own layout, I want to know when an input directory is truncated. libtiff only warns about such a directory and drops the values it cannot reach. I'll add a check that returns false if `link_cut` is set. It also returns false if any entry's out-of-line values run past `Size()`. Entries of unknown type (`TypeSize` is 0) are skipped, since their bytes stay in the entry. Values that fit in `FieldSize()` are skipped too. I guard `count * width` against overflow before comparing it, and I compare as `size > file_size - value_at` after checking `value_at <= file_size`, so nothing wraps.

Read, Write and End must still restore the seek position afterwards. A libtiff reader relies on its file staying where it left it, and the output buffer probably benefits in the same way. Tests should check:
- exact header bytes for all four kind/order combinations, especially big-endian BigTIFF;
- that a read or write leaves the position where it was;
- that the truncation check rejects a directory with a cut link or an out-of-line value ending one byte past the file;
- that it accepts one ending exactly at the end;
- that it accepts an entry whose count would overflow only if its type were readable.